The "cannot complete <path>: <reason>" error message is assembled by hand in two places, FinishFile and FailCompletion. The two copies can drift apart, so users could see different wording for the same failure. The message should be built in one place, with no change to what it says.

At the moment, ServerInterface::FinishFile and ServerInterface::FailCompletion each store the same text in m_ErrorString. Both concatenate "cannot complete ", the path, ": " and std::strerror of the errno value. The only difference is the path: FinishFile passes the localPath argument and FailCompletion passes m_LocalPath. Any future change to the wording would have to be made twice. I'll move the concatenation into a small helper in the anonymous namespace next to HasArchiveSignature. It takes the path and the failure code, and both call sites use it. A private member isn't needed because the helper reads no object state, and a file-local free function keeps it out of the header.

Behaviour has to stay exactly the same. The text is unchanged, and the NetTrace calls, the TRANSFER_FAILED return and m_Error = true all stay as they are. The helper must still live inside the namespace block and must not depend on anything declared later. A test should check that both paths produce the identical string for a known errno such as ENOENT, including the separator and the path.